PNG decoding accepts inputs and requests it should not. A caller can ask for an output colour type and bit depth that no PNG can hold, and gets back a buffer that does not match. A tiny file that declares a 1 x 1 picture can carry image data that inflates far past that size, and all of it is inflated before the mismatch is noticed. A PNG read from a pipe, whose size cannot be measured, should be refused outright. Each of these should fail early with a clear error, and ordinary and interlaced pictures should keep decoding as before.

Today decode_memory passes whatever colour_type and bit_depth it is given straight into LodePNG's info_raw. Its only guards before decoding are the empty input check and the size checks: width and height against max_side, and the output block through vull_checked_size. Nothing limits how much the zlib stage may inflate. A header that promises one pixel can therefore be followed by an IDAT that inflates to hundreds of kilobytes or more, and the decoder does all that work before it rejects the data. The colour mode is not checked at all, so an impossible pair such as RGB at 3 bits reaches the converter and the caller gets a buffer of the wrong size.

For the colour mode I want a plain whitelist of the pairs the PNG format defines: grey at 1, 2, 4, 8 or 16 bits, palette at 1, 2, 4 or 8, and RGB, grey-alpha and RGBA at 8 or 16. Anything else returns 31, LodePNG's own "illegal PNG color type or bpp" code, before any state is set up. That keeps the error set callers already know. For the inflation limit, LodePNG already has zlibsettings.max_output_size, so I only need to compute a bound. That bound is the filtered scanline size: for each row, one filter byte plus the row's packed bytes. For Adam7 it is the sum over the seven passes, and a pass with zero width or height adds nothing. Going past this cap gives LodePNG's 109, "exceeded max size". Using the header's exact expected size is better than a fixed ceiling, because it rejects the 1 x 1 case however small the excess is. It also never cuts off a legitimate file, since correct data inflates to exactly that amount.

The interlaced sum is the part most likely to be off by one. If it is too small, valid interlaced files start failing with 109. So the test must decode a real interlaced image. I pick an odd 13 x 7 size so the passes come out uneven, encode it with interlace_method 1 and add_id off, and check the far corner pixel (12, 6) against the source bytes packed as ARGB.

For the inflation test I build the file by hand. An IHDR for 1 x 1, 8-bit RGBA (bytes 8 and 6) allows 5 bytes of scanline. I follow it with an IDAT holding 1 << 18 zero bytes compressed through vull_compress, then an IEND, all joined with lodepng_chunk_create. Through a memory vull_file, LodePNG_decode32_vull_file should return 109 and leave out null, and vull_load_png_from_file should give nullptr.

The colour mode check goes into the existing hostile-header test. Using a 4 x 4 file, the pairs 99/8, RGB/3 and RGBA/0 must each give 31 with out still null. Grey at 8 bits must still decode and report width 4, so the whitelist is shown not to be too strict.

The pipe case is separate. The comment I want pinned is that nothing gets allocated from a -1 size. Probably the file reader measures the stream by seeking, and a pipe reports -1. That read path still needs a look, to make sure it returns VULL_PNG_CANNOT_OPEN rather than trying to allocate. The test writes a 2 x 2 PNG into a pipe, wraps the read end with fdopen in a VULL_FILE_STREAM vull_file, and expects that error with out null. The new header code needs algorithm and cstdint for std::min and uint64_t, and the result is clamped to SIZE_MAX when stored into the size_t setting.